In the CatalogosOrigen class declaration, the public and private access specifiers sit flush at column zero. That breaks the project's usual layout, where they are indented inside the class body. They should be aligned so the header reads consistently and formatter checks stay quiet.

Today the `public:` and `private:` labels in CatalogosOrigen start at the left margin. The members below them are indented by four spaces. This is purely a layout issue. It is probably the kind of thing a clang-format run with a positive access-modifier offset would flag, and the project's other headers likely follow that offset, though I still need a look to confirm. I'll indent both labels by two spaces so they sit halfway between the class keyword and the member declarations.

Nothing about the class changes. Abrir and Autorizacion stay public, and the private constructor taking the three Tabla pointers stays private, so behaviour and ABI are identical. I'll leave the member indentation and the comments alone. I should check whether other classes in the same header or in sibling files need the same adjustment. No test is needed beyond confirming the build still compiles and any format check passes.